The preview window can come up too small to read. A remembered size below the usable minimum, or a place kept from a bigger screen, gets squeezed to fit, and then the title and headings break. When no side of the main window has room for a readable preview, the current fallback accepts almost any size. The preview should never open below a least readable size, and the user should not be able to drag it smaller. A place that no longer fits this screen should be chosen again as on first opening.

Right now `Place` asks `PlaceBeside` for a spot at least `kLeastSize`. If there is none, it tries again with `QSize(1, 1)` as the least size, so the preview can end up tiny. Nothing on the window itself stops the user from resizing it below `kLeastSize` either. Then `KeepClear` always passes the kept frame size to `Place`, even when that size is larger than this screen's available area, so a layout from a bigger monitor is squeezed into whatever gap happens to be free.

I'll set a minimum size on the window in `CreateWindow`. It is `kLeastSize` less `kAssumedFrame`, because `kLeastSize` is the outer size and the frame is drawn by the window system. That limit stops user dragging and also grows a stored smaller size. In `Place` I'll first expand `wanted` to `kLeastSize`. If `moveMain` moves the main window up, I'll retry `PlaceBeside` with the real least size instead of dropping to 1×1. If there is still no spot, I accept that the preview overlaps part of the main window. I resize it to `wanted`, bounded by the area and expanded to the least size, minus the margins, and let `KeepOnScreen` put it inside the screen. A readable preview over part of the main window is better than one that is clear of it and unusable. In `KeepClear` I'll check whether the kept frame fits the available geometry. If it doesn't, `Place` gets `kDefaultSize` instead.

The tests should cover several bad stored places: one larger than the screen, one narrower than the least size, and a 60×60 one. Each should open at least at the least outer size, fully on screen, and refuse a resize to 100×100 by staying at the minimum. That tiny size must never be written back. The existing test for the kept section probably needs new coordinates: a layout where there is room left of the main window, with a size above the minimum.